In the grid, a selected rich-text cell keeps each run's own colour, so red or blue words sit on the selection background. Plain cells switch to the selection text colour. Selected rich-text cells on screen should draw all their text in that colour too, for legibility and consistency. Printing and unselected cells should stay unchanged.

RenderRichCell lays the RTF out in a QTextDocument. The cell's `color` only fills in for runs that set none, so a run with `\cf1` stays red even when the cell is selected. DrawCellText passes fontColor and has no way to say "ignore the run colours". I'll give RenderRichCell a trailing `oneColor` parameter that defaults to false, so other callers keep today's behaviour. When it is set, after layOut I select the whole document with a QTextCursor and merge a char format whose only property is the foreground. Merging instead of setting keeps bold, font and size and changes only the colour.

In DrawCellText the flag is on only when the cell is gdSelected, not fixed, ShowSelection is on, and SelectionTextColor isn't clNone. Paper output passes no selection, so printing keeps the run colours. The header comment needs the new wording. A test should render a bold red run with clBlue and oneColor set, and expect blue pixels.